Large arrays and images pay for clearing memory twice: the system hands out fresh pages already zeroed, and the array then writes zeros over every byte again when it grows or is created. That second pass costs real time on whole images and streams. It should go away. A new or grown array must still read as zeros past its old elements, including in storage it has written before.

Today CPopulatingAllocator derives from std::allocator and only populates large blocks. The vector inside CVtArrayBase value-initializes new elements on resize, so it writes zeros over pages that are already zero. I am switching the allocator to calloc and making a construct without a value leave the element as it is. That removes the second pass. Element-by-element zeroing in the array cannot be kept, because it is the cost I am removing. Instead the array records how many elements of its current storage may have been written since allocation. On growth it clears only the part between the old size and that mark. When the vector reallocates, the mark resets to the moved size. The copying branch of Resize sets it to count.

The risky cases are reuse without reallocation. The vector probably keeps its capacity on shrink, so shrinking and then growing again must not expose stale bytes. New on storage that was written before must return all zeros too. The test should fill the whole array with 9, shrink it to count / 2, and grow it back to 2 * count. The last kept element must still be 9 and everything after it zero. Then it should fill with 9 again, call New(2 * count), and expect all zeros. I still need to check that New actually goes through _ResizeTo.